The C++ sources do not follow one formatting style. Some lines run far past the usual width, enums sit on one line in some places and are spread out in others, and trailing comments are aligned by hand. The whole codebase should be brought to a single consistent layout, so reviews show real edits instead of whitespace noise. Behaviour must not change.

In the message-box prompter, the signature of the local `run` helper carries both the buttons and the default-button parameters on one overlong line. `MessageBoxPrompter::askText` also has an overlong signature, and its `QInputDialog::getText` call is wrapped at an odd point. Other files have the same drift: one-line enums, hand-aligned trailing comments, brace initialisers with no space, and long one-line accessors. I want the whole project reformatted with one set of formatting rules, applied by a tool rather than by hand, so the result can be reproduced and checked.

For this file, the only effect is rewrapping. The `run` parameters break after `buttons`. The `askText` parameters wrap after `label`. The `getText` result is laid out as a declaration followed by `=` on the next line. The header declaration of `askText` has to be wrapped the same way, so the declaration and the definition still look alike. Nothing about tokens, default arguments or the `std::nullopt` path changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes to the files it touched.